`identify` should print only the device name and version, e.g. "Device: ABCD" and "Version 2.1", however the port is chosen: a device path with --port, the port set in varn.cfg, or a port number such as --port 2. Today the progress bar can leave stray output. It can be drawn with no step label, outlive the function that ran, or keep going under a finished step's line. That spoils output that scripts read.

Right now `CliConsole::progress` draws whenever the bar is enabled and not quiet, even when the label is empty. `CliProgrammer::setMessage` sets `progressLabel` when a line is pending. It does not reset the label when a success or fault line arrives. Erase and Lock run their bar after their line is done, so their progress is probably still drawn under the old label. `runDeviceFunction` also returns without taking the bar off the screen. A bar left behind like that can end up mixed with the result text. I plan to handle this in both places. The console will refuse to draw without a label. The programmer will clear `progressLabel` on success and fault lines, and will clear both label and bar once `RunFunction` returns. For that, `clearProgress` has to move out of the private section. I prefer this to special-casing `identify`, because every function goes through these paths.

The `identify` test should pin down the exact output for all three ways of picking a port. For the configured-port and numbered-port cases, the test unit gets a `--link` to a workspace path, "com1" or "com2", so probably those names resolve to the unit. The "PATH" placeholder can only be filled in after the unit starts, because that is when its path is known. The test keeps its existing check that the function window's load sequence is not sent.